When a slide picture is cropped to fill the screen, the visible window is always centred. Pictures whose decoded image carries a focus point, such as a face or subject, lose that subject off the edge. The crop should keep the focus point in view.

Today `CCompositor::BindPicture` calls `PlacePicture` with the picture's dimensions, the back buffer size and `m_fit`. That rect decides the texture window, so there is no input beyond the sizes and the fit mode, and the window is probably always centred. The decoder can report a focus point (`hasFocus`, `focus` on `DecodedImage`), but it never reaches placement. I'm giving `PlacePicture` an optional pointer to the focus, with null meaning "no focus, keep today's placement". That is simpler than adding a second overload or a sentinel point. `SlidePicture` keeps copies of `hasFocus` and `focus` so the compositor can pass them at bind time.

The loader in `MakePicture` also calls `PlacePicture`, and uses the rect to paint the black edge. It has to pass the same focus argument. Otherwise the texels it prepares and the window the compositor samples could disagree. A test should check three things. A null focus gives the same rect as before. A focus near one edge moves the crop toward that edge but keeps it inside the picture. Fit mode is probably unaffected by focus, which still needs a look inside `PlacePicture`.